A run now keeps only a few counts for each season: observed, infilled, extended and not estimated. Everything else the engine works out is available only as printed text. That includes the convergence passes and changes, the role of each gauge, the statistics and coefficients, the prescreened values, and where each month's value came from. We want a run to be able to keep all of this as data, one record per season plus each month's origin, so that tools and tests can inspect it without parsing logs. Keeping it must not add any heap allocation to the season engine or the season loop, because the engine is held to zero allocations after its first call.

Right now season_loop takes an optional SeasonRecords pointer. It fills each entry from the codes through season_record, which counts observed, infilled, extended and not-estimated values before the write-back. The engine itself (togo, and beneath it makfil) keeps nothing. The passes, the total change per pass, the gauge roles, STATS, BETA and the prescreening lines go only to the sinks. Those are exactly the things a caller would want to look at, so the engine has to fill a record while it runs instead of the loop rebuilding it afterwards.

I'm making SeasonRecord an engine type. makfil will take an optional SeasonRecord pointer, begin the record fresh with ISEAS, NMON, LCZN, NROWS, NG and IYOFF, and fill it in place. togo and the SeasonEngine signature will pass that pointer along. On the driver side, SeasonRecords becomes a RunResults pointer. results_as_read will note every month's code as read. results_of_month will add each month's counts to the record and note its origin before write_back_month. I'm writing into preallocated arrays instead of returning a value or keeping vectors. That lets a record be reused across seasons and keeps the zero-allocation property the tests already guard. The prescreen list probably needs a fixed capacity in the record, and I need to check what add_prescreen does when that capacity is full.

There are a few edge cases. The per-pass changes only exist for c > 0, so changes[c - 1] has to stay within the pass limit. The prescreening list only exists when IDIAG > 0, and diagnostics_formed records which case applies. A record pointer that is null must change nothing in behaviour or output. Each gauge role has to map one-to-one onto the public GaugeRole values.

This test file has to follow the new signatures. FullSeason::work gets a defaulted record argument that it passes to togo, and SeasonEngineAtEveryLevelAfterTheFirstCall also runs the full season with a record at every IDIAG from 0 to 4. It should show zero allocations, since the record is made once outside the measured calls. SeasonLoopOfTheLargestRun should call season_loop with togo and a RunResults allocated up front. That call runs once to warm up, and then the test checks that a second call allocates nothing at IDIAG 0 and 3. The test headers will need the new includes. Other callers of season_loop, the lambdas standing in for the SeasonEngine, and any tests of the old season_record function also need to be updated.